A value axis whose format is a number with a unit, such as "0.0 s", is taken for a date-axis format, because "s" is a date letter. Such a format then slips past the value-axis settings check. A number format should never count as a date format, even when its unit text holds date letters.

Today IsDateFormat walks the format and tracks quotes. It rejects the format as soon as it meets "%" outside quotes, and otherwise calls it a date format when any letter from kDateLetters shows up outside quotes. A number format like "0.0 s" has no "%", and its unit "s" is a date letter, so it passes as a date. The digit placeholders "0" and "#" are what mark a number format. So I will let them reject the format exactly as "%" does, which catches the case at its source. The other choice, dropping letters like "s" from kDateLetters, would break real date formats such as "hh:nn:ss".

The header comment needs to say the new rule too. The test should cover a date-and-time format, a date format with quoted text ("mmm 'week' d"), the unit case "0.0 s", a "%" format whose text has date letters ("%d days"), and date letters that appear only inside quotes ("'dd'"). One thing still needs checking: whether any real date format uses "0" or "#" outside quotes.